Every form reaches into one catch-all structure of public variables. It mixes the settings chosen in the menu (novice speed, card fronts, ice style, shimmer, the rink and card-plate colours, music switched off) with the running session: loaded forms, teams, sound under way, handshake words and the record. Nothing at a call site shows whether code reads a user preference or session state. The menu's choices should be kept apart from the session's state, so each place says which one it depends on. Behaviour and default values must stay exactly as they are.

Right now the header declares a single `Globals` struct, reached through `g()`. It holds `LoadedFlags`, `QuitAllFlag`, the play flags, the sound and music words, the handshake words between forms, and the record. In the middle, under a comment saying "Menu settings read by the match", it also holds the menu flags `NoviceSpeed` through `IceCustomColour`. Further down are `MusicSwitchedOff` and the two colours `RinkColour` and `CardPlateColour`, with their defaults 0x00FEF9EB and 0x00E9E1E0. Callers such as the pause, first-deal and refill code open with `auto& G = g();` and then read both kinds of field from the same object. So a line like `G.IceCustomColour` looks exactly like `G.CombatMode`, even though one is a preference and the other is session state.

I split the struct in two. `Settings` holds everything the menu decides: the speed, card and ice flags, `MusicSwitchedOff`, and the two colours, each keeping its default and its Form2 comment. `Session` keeps the rest in its old order: loaded flags, teams, sound and music in progress, handshake words and record. `MusicOn`, `MusicSwitch` and `MusicContext` stay in the session because they track music that is playing, while `MusicSwitchedOff` is the user's choice, so it moves to the settings. A comment on `Session` points out that the match's own values live in `MatchState`, so nobody adds match fields here. The accessor `g()` gives way to `settings()` and `session()`. I considered keeping `Globals` as a wrapper that holds both parts, but then every call site would still say `g().something` and the split would not show where the fields are used.

Every user of `g()` has to change. At each site, the `auto& G = g();` local goes away and each field is read through the accessor it now belongs to. For example, `settings().RinkColour` sits beside `session().IceTag`, and `session().CombatMode` sits beside `settings().PlainCardFronts`. The definitions of the accessors, and whatever resets the globals between tests, probably need both objects reset now. The header comment says each test starts from fresh ones, so that promise has to hold for both. I also need to check the remaining files that touch these fields, including the menu, which writes the settings.

A test should pin down the defaults: a fresh `settings()` has all flags false, the ice strings empty, and the two colours at their stated values. A fresh `session()` should be at its defaults too. The test should also check that writing a setting does not change anything in the session, and that the reset between tests clears both. The existing match tests should pass unchanged, which shows that each field was routed to the right object.